When a register step fails, the connections to that register's files should all be dropped so the next use reopens them fresh. Today the card pass for register 1 drops only the share path and leaves the internal-path connection possibly stale.

Today three places drop register connections after a failure, each in its own way. `under_semaphore` forgets `Percorsi_Casse[n]` and then the `percorsoint` path, catching the exception `Percorso_Cassa_Int` can throw when the register table is unreadable. The loyalty helper `card_step_failed` does the same but starts from `card_register_path(ctx, n)`. The register 1 branch of `card_pass` forgets only `Percorsi_Casse[1]`, so a stale internal-path connection survives into the next cycle. The cause is copied code that differs from place to place. I'll give the registers module one function that drops both paths, keep the catch inside it, and call it from all three sites. I'd rather do that than patch the `card_pass` branch alone, which would leave the next copy free to drift.

I'll make it return early when `n` is outside 1 to `frame::kMaxRegisters`, so a bad number never indexes past `Percorsi_Casse`. I still need to confirm that `card_register_path` gives the same path as `Percorsi_Casse[n]` for the card registers, since the loyalty helper will now use the latter. Tests should check three things. A failing register 1 step in the card pass must forget both paths. An unreadable register table must not let an exception escape the error handler. An out-of-range `n` must do nothing.